When the block inspector popover is already open for one block and the user double-clicks the section handle of a different block, the inspector must switch to that block. It should show the new block's own attributes, such as its text alignment, and not the values left over from the previous block. Any change made there must go to the new block only, and undo must reverse that last change without touching the earlier block. If the inspector shows stale state or edits the wrong block, users silently damage content they never meant to change.

The existing coverage opens the inspector once. A double-clicked block shows its modules beside it, and an edit marks the document as edited. Nothing covers the common follow-up where the user, with the popover still up, double-clicks a second block's handle. I expect the element editor controller is probably reused in that case rather than torn down. If so, its modules may keep the segmented control's previous selection, or keep holding a reference to the first element. The result could be a popover that looks right but edits the old block. I still need to confirm how the controller is retargeted, and whether each module re-reads its target's attributes or caches them.

My approach is to make retargeting a real refresh. When the target changes, the controller should hand the new element to its modules and rebuild or reload them. Each module then reflects that element's classes, and any actions it performs point at the new element. I prefer this to closing and reopening the popover on every double-click. Closing and reopening would flicker and lose the popover position logic. Patching only the alignment module would leave the other modules with the same bug. The test will expect three modules after the switch, so the refresh must not duplicate or drop modules.

The scenario I want pinned down uses two paragraphs, Alpha and Omega, with section handles shown. I double-click Alpha's handle, near the right edge of its box and vertically centred. I confirm the controller's target is Alpha and that its first module is the text alignment module with "Right" as the label of segment 2. I click that segment and check that Alpha gets the has-text-align-right class. Then I double-click Omega's handle. The controller must now report Omega as its target and have three modules. The alignment module's selected segment must not be 2, because Omega was never right-aligned. I also grab the popover and check that its ink bounds are non-empty, so the refreshed modules actually paint rather than leaving a blank popover.

Clicking a segment needs a small helper. It computes the centre of the segment from the control's bounds and the segment count, converts that point to view coordinates, and flips the y axis against the popover's height. The view's coordinates are bottom-up, while Qt's mouse events are top-down. The helper also asserts that the popover widget exists before clicking.

Reading alignment needs care because the handles add a class of their own to the block. So I scan the class attribute for the three alignment class names rather than comparing the whole string. Paragraphs are looked up again by text each time so that I never read a stale element. After clicking segment 1 on Omega, Omega must become centred while Alpha stays right-aligned. That proves the edit did not leak back to the first target.

Finally, undo. One undo through the window's undo manager must clear Omega's alignment back to none and leave Alpha still right-aligned. This checks that the second edit is recorded as its own undo step and not merged with Alpha's change. If retargeting reuses some grouping or pending-edit state from the earlier target, this is where it would show. I'll look at how the alignment module registers its undo action before settling on the fix.